The Windows-style C runtime shims misbehave on Linux. When the GUI toolkit sets the process locale from the environment, for example German, _tstof and sprintf_s follow that locale. Parsing then stops at the "." in "2.5", and formatting writes "1,5". Settings and camera requests break as a result. _ttoi and _ttol on out-of-range input also give whatever the C library happens to do, while Windows saturates. Numbers should always read and write with "." as the decimal point, and integer conversion should clamp the way the Windows runtime does.

Today _ttoi, _ttol, _ttoi64 and _atoi64 call atoi, atol and atoll directly, and _tstof calls atof. sprintf_s goes straight to vsnprintf. atof and vsnprintf both honour the global LC_NUMERIC. The toolkit sets that from the environment, so under de_DE "2.5" parses only up to the comma convention and %f prints "1,5". atoi on overflow is undefined behaviour. atol is 64-bit on Linux, whereas LONG is 32 bits on Windows.

For parsing I use strtod_l with a C locale_t. CTime and COleDateTime each already build one with newlocale in an anonymous namespace for strftime_l. I'll move that into a shared private header and have all three files use it. For printf there is no portable vsnprintf_l, so I use a scoped helper in the same header that probably switches the thread locale with uselocale for the call and restores it afterwards. That avoids touching the process-wide setlocale. CString's FormatInto needs the same guard.

For integers I parse with strtoll and clamp to INT_MIN/INT_MAX in _ttoi. _ttol delegates to it, since LONG is 32-bit. _ttoi64 uses strtoll, which saturates by itself, and _atoi64 delegates to _ttoi64. Separately, Put's memcpy gets an empty-string guard, since part.data() may be null. Tests should cover leading whitespace with a sign, saturation both ways on "99999999999", and CString::Format("%.1f", 1.5) under a German LC_NUMERIC giving "1.5". That test should skip when no such locale exists.